The rich save-body fixture fills the pet and pet-skill lists with opaque filler: one 107-byte pet record and two 18-byte skill records that carry no real ids, NPC type, name or index. Now that a logging-in player's pets are actually read, the fixture has to carry pets and pet skills that make sense. Tests need to check how many pets and skills arrive, their indices, NPC types and skill ids, and that both lists go back out with the save byte for byte.

Today `RichLists` builds the pets list from a single `Opaque(owner, 107, 'j')` and the pet skills from two `Opaque(owner, 18, ...)` blocks. That was enough while the lists only had to pass through untouched. Once the player's pet manager reads them, those blocks are probably not valid records. Their ids don't follow the owner-times-ten-plus-index scheme, and no skill points at a real pet. The rich test can't assert anything useful about them.

I'll add two builders next to `Title` and `Formation`. The pet builder first fills bytes 36 to 106 with a value derived from the seed. It then writes the id `owner * 10 + petIndex + 1`, the owner, the NPC type and the name at 12, and the index at 102 last. I use seeded filler instead of zeros so that a writer which clears reserved or untouched bytes shows up as a difference. The skill builder writes the pet id, owner, skill id and remaining time, and leaves the tail zero.

The rich list then holds two pets, indices 0 and 3, with NPC types 3001 and 3002. It also holds three skills: two on the first pet and one on the pet with id `owner * 10 + 4`, so every skill refers to an existing pet. The second pet's name is 23 characters, so it fills the field with room for a terminator. The separate belongings case feeds a 24-character name and expects its last byte cleared.

The header comment in the declarations file needs updating to mention the pets. The rich test should pin down a pet count of 2, the second pet's index 3 and NPC 3002, a skill count of 3 with the third skill's id 601, and the two read log lines. It should also check that clearing the player empties both counts. An end-to-end logout test should compare the saved body with what came in.